The static check can now report that the code placement pass put a code point into the identity cell (cell 1, the first 100 m). Nothing in the fuzz target makes sure this finding agrees with what the compiler actually does. The fuzzer should hold two promises. First, the check never names that finding unless the build ends on error 1250. Second, it always names it when a build has no other error and the identity cell holds no document item.

Today the fuzz target runs the compile before and after the check. It verifies that the compile stays the same, meaning code, position and every encoded binary. It also verifies that a clean build gets no build error from the check. It says nothing about the new "codice_nella_cella_1" finding, whose job is to explain error 1250 when the code placement pass, not a document item, fills the identity slot. I add a small lambda, trovata, that searches trovate by code with std::any_of, which needs <algorithm>. The first rule is one-way: if the finding is present, prima.identita must equal codice::marcatore_occupato, and the message gives the actual value.

The converse needs guards, because other findings can explain the same build outcome. I require all of these: a train document, prima.codice equal to codice::nessuno, the identity marker occupied, no "1250", "1251" or "cella_identita" finding, and no finding with a nonzero codice_numerico. Under those conditions the finding must be present. I considered asserting the converse without the exclusions. That would fail whenever a document item takes the cell or another numbered error already accounts for the build, so it would produce false reports. The header comment gets a third rule to match. The merge code that borrows the finding's line for error 1250 and the new table case "codice_del_passo_nella_cella_1" depend on this invariant, so the fuzzer should hold it for arbitrary input.